The nine record identifiers (RA, RE, RW, RO, RS, RT, RU, RV, RF) and what belongs to each, its field-check function and its layout, are listed separately in several places. These are the filing code, the layout lookup, the reference-position table, the test helpers and the fuzz harness. Adding or changing a record type means editing every copy, and they can quietly drift apart. I want one authoritative description of the record types that all of these consult, so the filing, viewer, layout code and tests cannot disagree about which types exist or how they are checked.

Today the filing code keeps a private array of nine entries, each pairing an identifier with an optional validator (none for RS and RV) and an optional layout. It exposes that through ValidatorFor and KnownIdentifier. Elsewhere, RecordTypeOf is an if-chain over seven identifiers, ReferencePositions loops over a hand-written list of seven RecordType values, and the test helper dispatches with its own if/else chain. In this fuzz harness, CheckRecord calls ValidatorFor both to pick the validator for the record under test and to decide whether the viewer's marked fields must match the stored error count. Every one of these copies restates the same facts.

I'll move the table into its own validation-level unit with FindRecordType and RecordTypes, and drop ValidatorFor, KnownIdentifier and the unused knownType flag. I won't keep ValidatorFor as a thin wrapper over the new table. The row already carries both validator and layout, and callers like BoxCount need the layout too. So here I look up the row and read its validator, treating a missing row or a null validator alike. The seven-element fallback array of validators stays as it is. It is only used when the identifier has no checks. The harness therefore needs the new record_types header. The validators.h include probably stays, since CheckCodeRA and the rest are still named directly.

Edge cases: RS and RV must still yield a row with no validator, so the viewer assertion is skipped for them exactly as before. Unknown identifiers yield no row. RecordTypeOf must still return nullopt for RS and RV via their empty layout. The tests should confirm that the fuzz targets and the per-record check tests behave the same, and that ReferencePositions still resolves every layout reference. Two long lines get rewrapped along the way.